When a serial port fails to open for lack of permission, the message cannot tell whether another program holds the port or the user simply lacks access, for example by not being in "dialout", or only being added after logging in. Users need to be told which case applies and what to do.

Today SerialTransport::describe builds its sentence only from the device name, the QSerialPort error and the system's text. A permission error looks the same whether the port is busy or the user has no right to open it. The case where the user was just added to the device's group but has not logged in again is especially confusing, because the account looks correct. I want the header to carry a small value type describing the device: whether this process may open it, the owning group's name (empty if unknown), and whether that group is on the account but missing from the running session. A static deviceAccess(deviceName) fills it in. On Unix the source file can stat the node, and it needs a helper that maps a bare name like "ttyUSB0" to "/dev/ttyUSB0". It can compare the account's group list with getgroups() for the session.

I keep the existing three-argument describe and add an overload that takes a DeviceAccess, rather than changing the signature. That way callers that have no access information keep compiling, and describe stays pure and testable without a real device. The defaults (userMayOpen true, empty group) should make the old overload's message unchanged. Tests should pass a hand-built DeviceAccess and check the text for three cases: the default, no access with a named group, and group joined later.